Dragging a window's edge is slower than it should be. Each step makes a new large picture, and the memory behind those pictures is often thrown away and mapped again from scratch. It grows once a picture outgrows the small margin, and it also shrinks once a picture becomes much smaller. Every fresh mapping pays to fault in all its pages before any drawing happens. I want resizing to reuse memory across a wide range of sizes, only pay for pages as pictures actually reach them, and still give memory back when a window is made small again.

Today `PixelStore::image` sends pictures under `kSmallestMapped` to a plain `QImage`. For larger ones it keeps `mapping_` only while four things hold: it exists, nobody else holds it (`use_count() == 1`), the picture fits (`bytes <= length`), and the picture needs at least a quarter of the length. Otherwise it maps `pageRounded(bytes + bytes / 4)` and runs `MADV_POPULATE_WRITE` over the whole thing. A drag from the start size to a maximised window therefore crosses the 1.25× headroom again and again, and each crossing populates a fresh mapping in full. Dragging back down crosses the quarter bound and remaps again. The cost is exactly the one the header comment says the store exists to avoid.

My plan is to separate reserving address space from making pages ready. I will map twice the need, `pageRounded(2 * bytes)`, so a growing window maps anew far less often. I will drop the lower bound on reuse, so shrinking never forces a remap. Readiness then moves into the `Mapping` itself: it records `ready`, the bytes populated so far. When a picture needs more, only the span from `ready` up to the page-rounded need gets `MADV_POPULATE_WRITE`. When a picture needs less than a quarter of `ready`, everything past twice its need is handed back with `MADV_DONTNEED`, and `ready` drops to that. This keeps the memory bound from the old quarter rule without throwing away the mapping or its already-ready lower pages.

While the mapping is being reworked anyway, I will align its usable start to a 2 MiB boundary and apply `MADV_HUGEPAGE` to it. That way the kernel can back the picture with huge pages, which means fewer pages to make ready and fewer TLB lookups as drawing sweeps the rows. To guarantee the alignment, I map `length + kHugePage` and round the start up. That leaves at least `length` usable bytes after the rounded start. The destructor must now unmap the original `base` and `baseLength`, not the aligned `start`, so the struct keeps both pairs. Because `start` becomes a `char*` to make pointer arithmetic easy, the cast when building the `QImage` turns into a `reinterpret_cast`.

Edge cases matter here. `MADV_DONTNEED` must never run on pages a live image still reads. `makeReady` is only reached when `mapping_` is held by the store alone: either the reuse test passed with `use_count() == 1`, or a new mapping was just made. So that is covered. Discarded pages come back zeroed, which should not matter since pictures are cleared before drawing, though I should probably confirm every caller does that. Also, `2 * bytes` is always below `ready` in the shrink branch, because `bytes < ready / 4`. The `madvise` return values stay ignored, as before. If the hints are refused, the memory is still usable and just slower.

The header comment describing the store needs rewording. It currently says every page is made ready at once; it should say pages are made ready as pictures first reach them and the mapping has room to grow. The fallback to a plain `QImage` when `mmap` fails stays, now keyed on `make` returning null.

For measurement, I want a benchmark that mimics an edge drag. It should step the surface size a little each iteration, up to a maximised window and back down, across each style and both pixel ratios, so the remap and populate cost shows up. A unit test should then pin down three behaviours. Growing within twice the first size keeps the same `bits()` pointer. Shrinking well below keeps it too. A picture still held alive forces a separate mapping.